A peer can send a synthesis request whose lists announce a "num" count far larger than the entries they actually hold. Today the decoder dutifully builds a vector of that many default entries, and for SynthESMReq the server then does one lookup and one proxy per entry. A few bytes of XML can therefore demand hundreds of megabytes and a lot of work. Requests from untrusted peers should be refused when their announced counts are not backed by real entries, and when their lists would not fit the server's memory budget. The server should log why. Trusted callers should keep the current behaviour.

Right now decodeMsg finds the row for the root's name and calls checkShape with the row's shape string. If the shape fits, it hands the document to the message's constructor. The designed rule is that every list becomes a vector of its "num" entries, with defaults filling in the missing ones. Nothing limits "num", not even that it parses. So the size of what the constructors allocate is set by the sender, not by the bytes received. The server also treats each SynthESMReq entry as a unit of work, so an inflated count costs both memory and work.

I don't want to change the designed rule for everyone. Tests and trusted callers rely on "num" with defaults, and the header comment states that rule. So the extra checks should be opt-in, passed in a limits object. I'll add an optional DecodeLimits pointer to decodeMsg and to parseMsg, default it to null, and have parseMsg simply forward it. Two policies go in it. The first is backedCounts: for types whose entries drive work, every list must hold exactly the entries it announces. The second is a MemoryReservation to be grown by the list vectors' worst-case size before any of them is allocated. The decoder also writes back listBytes, so the server can report what it asked for.

Both checks have to happen before construction. checkShape already walks every list, so the cheapest place to gather counts is there. It will fill a ListCounts with the total entries, the nested count and whether every list was backed. It should do this only when limits are present, so the trusted path stays as it is. The type of a row matters only for backedCounts. I'll add a drivesWork flag to MsgRow, defaulting to false, and set it on SynthESMReq alone. A per-type flag keeps this policy in the table next to the shape, instead of in a name check somewhere else. The budget, on the other hand, applies to every type. SynthInit with five lists of 1048576 entries is as heavy as anything.

For the byte estimate I'll take the largest entry type across the messages: the endpoint structs, GNPNode, int and std::string, combined with std::max over an initializer list, hence the algorithm include. Entries times that bound, plus the nested count times sizeof(double), gives an upper bound without needing to know which vector each list becomes. It overestimates for small types, which is fine for a refusal threshold. I should check whether entries times the bound can overflow size_t. Since checkShape parses the counts, it probably caps them, but that needs a look. A refused grow returns OverBudget. An unbacked count returns Unbacked, which is checked first so the cheaper, clearer reason wins. In both cases the document is still owned by the DocPtr and gets freed on return.

Other places need to change too. DecodeStatus gains Unbacked and OverBudget, and the header documents DecodeLimits. The server's answer() builds limits with its reservation and backedCounts set, and reportUndecodable prints a distinct line for each new status. For OverBudget that line includes listBytes, the budget's used bytes and its limit.

Tests should pin down the following. With backedCounts set, SynthESMReq is accepted only when the counts match, covering counts that are empty, non-numeric, too small, too large, or given with no entries, in either list. Every one of those same inputs must still decode Ok without limits. SynthIPMZReq with a short list must stay Ok under the limits. An oversized SynthInit must come back OverBudget, leave the budget's used bytes at zero, and report listBytes of at least the announced entries times sizeof(VCEndPoint).